Several test files and the perft command source have drifted from the project's formatting style. Some lines run past the column limit, and others are broken early where they would fit on one line. Trailing comments in the evaluation tests no longer line up with each other. This makes reviews noisy and means the next person who runs the formatter gets unrelated churn mixed into their change. I want these files brought back into line with the formatter's output. Nothing should change in what the code or tests do: same strings, same assertions, same behaviour.

The perft tests break lines in ways the formatter would not choose. The expected row vector in the Kiwipete test wraps after the third `MaskedRow` instead of the second. The no-memory test keeps its three-row `EXPECT_EQ` on one overlong line. The divide expectation breaks just after the final `V` but places the break badly. `WriteEpd` is spread over three lines when its body fits on one. The bad-EPD test splits a string concatenation in the middle of its arguments. The other files show the same kind of drift: a search test's `pv` expectation is wrapped although it fits, a `RunEngine` call in `GoNodes` is too long, the EPD suite expectations have continuation indents off by a column, and the usage message in `PerftCommand` is indented in an old style.

The cause is almost certainly hand edits that were never run through the formatter. Each one is small, but together they mean a format check, or a reformat on save, touches lines nobody meant to change.

I could fix only the lines that stick out, but that would be guesswork about where the formatter wants its breaks, and the result could still differ from its output. Running the project's formatter over the affected files gives the canonical layout in one step and leaves nothing to argue about. It also fixes the comment alignment in the evaluation tests. There `Setup(START)`'s comment, the `Taper` comments and the rook-ending comments each move to a common column with their neighbours, which is tedious to get right by hand.

The main risk is changing meaning by accident. Every break must fall at a `+` or between arguments, never inside a string literal. The expected outputs, such as the box-drawing bytes `"\xDA"` and `"\xBF\n"`, the spacing in the divide rows, and the `" pv e2e3 ... e2f3 "` line, must stay byte-for-byte the same. Comments must keep their wording and only move horizontally. The `MaskedRow` values and the order of the vector elements must not change. I also want to confirm that the formatter does not reorder includes or alter anything else in these files beyond whitespace and line breaks, and I will check the reformatted hunks for that.

This probably extends to other files, since the formatter may find similar drift elsewhere. It is worth running it across the whole tree so the cleanup is done once rather than piecemeal. Only layout should change; no identifiers, logic or messages.

No new test is needed, because behaviour does not change. The existing suites, covering perft command-line and console output, the perft EPD suite, `go depth` and `go nodes`, the EPD file commands and the evaluation tapering, should pass unchanged. That is the evidence that no literal or argument was disturbed. Afterwards, running the formatter again over these files should produce no further edits, which confirms they match its output.